A loaded value such as "12,5" in the static advance, or "10x", is kept as written even though the engine reads it as 12 or 10. Typed into a box, it would mean something else, so the boxes can mislead about the values in use. Such values should be rewritten to show what the tables actually get.

Right now `ramener` runs each box's text through `valider` and keeps the original text whenever `lire` gives the same value for the shown text as for the given one. `lire` reads the way the file does, so "12,5" reads as 12. The validated text also reads as 12, so the check passes and "12,5" stays in the box. A user who sees it, or who types it, expects 12.5. The in-range test alone cannot catch this, because both sides of it use the file's reading.

So I will add a second condition. The text is kept only if it also parses as a decimal the way a box would parse it, through `DecimalNumberText` and then `NombreEnTete`, and that gives the same number as `lire`. I am not changing `lire` to read like a box, because the file's reading is what the tables really get. Empty text has to stay exempt, so a package that sets no value keeps an empty box instead of being reported as changed. The header comment needs the new rule and the "12,5" example. A test row should load "12,5", "6650,5", "10x" and "2,7". It should pin the first three becoming "12.0", "6650" and "10", leave "2,7" as it is, and count three changes.